Each effect's settings, its shader record layout, and its enabled rule and parameter packing live in separate places. Adding or changing an effect means editing several scattered spots. I want each effect to carry all of this itself, and the frame-plan tests need to keep working with that.

The frame-plan tests build a string of pass names by calling pass_name(pass) on each entry that plan_frame returns. The effect headers now gain a record struct checked by static_assert, an enabled() predicate, a params packer and an extern EffectFunction, and split_tone's defines its function with "split_tone" as the first field. So a Pass probably becomes a pointer to one of these EffectFunction records, and the name comes from that record instead of from a lookup table. The GPU-pass describe helper moves to g.passes[i]->name at the same time, so I'll drop pass_name here too rather than keep a shim around.

In this test file the change is small: plan_text and the NaN test read pass->name. The expected strings have to stay the same, "grade output " in particular. That pins down that a NaN amount still leaves split tone and camera shake out of the plan, and that the names stay stable.